When files are added to the video list, a deliberate sleep after each progress-bar update inflates the total time the add operation takes. Anyone measuring or reporting how long the add takes cannot tell real work apart from these pauses. The time spent pausing should be tracked so it can be accounted for.

Right now addFiles resets recordingListCancelFlag and recordingListLastPercent, then walks the urls. Whenever the percent changes it emits updateProgressBar through mainWindow, if one is set, and calls QThread::msleep(kProgressSleepMs). That sleep is there so the UI can repaint, but it adds up across many percent steps. Nothing records how much of the elapsed time it accounts for, so any timing of the add loop mixes real file handling with artificial waiting.

I'll keep a member, m_progressPauseNs, reset to zero at the start of each addFiles call next to the other per-run state. Around each msleep I'll time the sleep with a QElapsedTimer and add nsecsElapsed(). Measuring instead of multiplying kProgressSleepMs by the number of steps catches oversleep from the scheduler. The member still needs declaring in the header, and whatever consumes the timing probably has to subtract it. A test should check the counter resets per call, stays zero when no progress update fires, and is roughly at least kProgressSleepMs times the number of updates.